The robustness tests have no way to ask whether a damaged file still holds a song's block of lines whole. The existing record helper only counts CR LF–ended records at a line start. The new playlist robustness test needs to recognise a whole block even when damage has changed its line ends to CR or LF. A reader should keep such a block, so the test must expect it.

Today the mutation support offers intactRecords, which finds records that stand undamaged in the damaged bytes. Each record there is a whole number of CR LF–ended lines starting at a line start. The damage can turn a CR LF into a lone CR or LF, or the reverse. A playlist reader accepting any line end would still read such an entry. So a byte-for-byte record match would wrongly call it lost, and the test could not say which songs must survive.

So I will add holdsLines, declared in the header beside intactRecords. It splits the bytes on CR, LF or CR LF, treating CR LF as one break and keeping a trailing unterminated line. It encodes the block's QStrings as UTF-8, since the titles carry umlauts. Then it looks for the wanted lines as a consecutive run anywhere in the split lines, comparing whole lines exactly. One edge case: an empty block trivially matches. The header also needs QStringList.